In the analyser window the list marks models poorly. A running spectrum always gets the same red dot, whatever its trace colour. There is no reliable way to match a row, snapshots included, to its curve. In the transfer view, a snapshot taken from a live measurement can be drawn on top of it when it comes later in the list, so the live curve disappears wherever the two meet. Each row should show a dot in its model's own trace colour and follow colour changes. Snapshots should always lie under the running measurement, whatever the list order.

Today the spectrum wrapper builds one fixed icon, a red dot on a dark ring, and sets it when it initialises or decodes. That only happens when icons can be made, meaning a GUI application exists and we are on its thread. The dot says "running" but not which curve the row is. Snapshots and transfer models do not get a dot of their own colour from that path. The transfer view probably paints its layers in the order the wrappers are handed to it, so whichever comes last wins. When a snapshot is made of a live measurement at the same gain, the two curves lie exactly on top of each other and the live one can be hidden.

For the icon, I would move its making out of the spectrum wrapper into the shared FFT wrapper base. It would draw the dot in the trace-0 colour and tell frozen copies apart by the ring: light for a frozen copy, dark for a live one. The dot has to be opaque even when the trace colour has alpha, so it reads the same on any row background. The icon is refreshed at initialisation and again whenever the colour changes, and the table has to emit dataChanged so the view repaints. The canMakeIcons guard stays, so a model decoded off the GUI thread simply goes without an icon.

For layering, I could reorder the list so snapshots come first, but the list order belongs to the user. Instead the view should paint frozen copies before live ones when it builds its layers from the wrappers. Within each group it keeps the list order.

One edge case is colour alpha. The snapshot's colour here is red at 0.8 alpha, so the icon comparison must look at rgb() only, which the opaque dot satisfies. Another is the rendering check itself. Antialiased lines do not land on one exact row, so the check scans a band of a few rows around the expected decibel level and counts columns where green clearly dominates red. The limits of that band depend on the view's magnitude range, which the test may need access to.

The test should make a live gain of 0.5, which is about -6 dB, and a snapshot of it. It colours the live one green and the snapshot translucent red, and checks that each icon's centre pixel matches its own colour1. Then it renders a KOTransferView with the two in both orders, [live, snapshot] and [snapshot, live]. In each case it expects green to be seen in more than 90% of the middle columns at -6.02 dB. That pins down both the colour-matched icon and the rule that snapshots lie under the live curve.